Every procedure call in the VBScript interpreter pays to initialise a fixed 16-slot local frame on the machine stack. This happens even when the procedure needs only a few locals, or when the frame is on the heap anyway. Calls are a hot path, so the cost shows up in call-heavy scripts. Call overhead should scale with the locals actually used, with no change in behaviour.

In CRun::Invoke I declare an array of kInline CValue objects up front. That runs the default constructor (Zero) on all 16 and later runs the destructor on all 16. This happens whether FrameSize is 2 or 16, and even when size exceeds kInline and heapLocals takes over. Shrinking kInline would push more procedures onto the heap, which costs far more than this. A single heap path is worse still.

So I'll reserve raw aligned storage for kInline values instead. When size fits, I construct only the first size values with std::uninitialized_value_construct_n. That function returns one past the end, so I subtract size to get the start. A small guard struct then destroys exactly those values with std::destroy_n. In the heap case the guard's count is zero, and unique_ptr still owns that cleanup. Destruction has to happen even if a call throws, which is why it goes in a destructor rather than at the end of Invoke. I need the memory header for these functions. A size of zero should also work. Tests should cover procedures with 0, 16 and 17 locals. They should also cover one that raises an error partway through, to confirm heap-owning values such as arrays and objects in the frame are still released.